Importing an old office's data has two known problems. First, if the old Access file has damaged pages of long text, the import either fails or quietly brings in cut memos, and nobody is told which rows lost text. Second, an old RAZConfig.ini is always read as GB18030, so a file saved as UTF-8 or UTF-16 is garbled. Also, the old program's automatic-backup choice is overwritten by the new defaults.

The import should read the damaged old file in a process of its own. It should bring in whatever can be read and name each row whose long text came in cut. It should read the settings file in whatever encoding it actually uses, and keep the office's own backup choice.

Today the child that fills the new database gets its target tables passed in from the parent and writes loose tab-separated lines such as "ERROR\t…" and "NOTE\t…". mergeSettings takes the path of the old ini and assumes GB18030, and keys already in the new file always keep their values. The damaged-memo case is the risky one. libmdb's reading of a broken chain of long-value pages should stay apart from the main program, and its English error text should stay away from the clerk. So I want the reader to be a separate program. It will be a hidden command of the command-line tool beside the running program, found through readerProgram(), with Options::readerProgram as an override for tests. readerMain() reads the request on stdin and reports on stdout. Because of this the child now opens the database being built and works out the target tables itself, and messages go through a typed protocol rather than hand-built tab strings.

Summary gains a cut list, separate from leftBehind and notes. A row that came in with a partly read memo is not "left behind", and the office has to see exactly which rows these are. Summary::describe should then stop calling the import whole.

For settings, I'm splitting reading from merging. readOldSettings looks for a byte-order mark (UTF-8, UTF-16), then tries strict UTF-8, then GB18030, and sets readable to false when none of these fit. It also reports the encoding so the summary can mention a conversion. mergeSettings then takes text rather than a path. System/BakData is the office's own choice, so it wins over the new file's value. Tests should zero long-value pages in different places in a chain and check how much memo comes in, that each row is named, and that rights survive. They should also check that a UTF-16 ini with BakData=1 carries over.